The test recorder that notes the address an element shows each time it finishes loading no longer matches the browser events interface. That interface now reports the end of a load and reads the element's address under different names, and it adds a notification when a page asks for a new window. The recorder must follow these changes so the tests built on it keep compiling and keep checking the same thing.

Today DownloadRecorder overrides DownloadComplete and pushes element->LocationURL() into downloads. Elsewhere the controller and its tests now use LoadFinished for the end of a load. The controller also gains a handler for a page asking to open a window, which takes a view index, an address and a flag, probably marking whether the user asked for it. Since the recorder marks its handlers with override, the old names probably no longer compile against the interface. If the new-window handler is pure, the recorder cannot be instantiated without it.

So I rename the handler, read the address through Address(), and add an empty new-window override. This recorder only cares about addresses at load end, so it should not react to window requests. I also update the comment above the class to name the new event. The tests that use the recorder should still assert the same sequence of addresses per load-finished event, including the empty page the engine loads into a new view on its own.